When the sound layer refuses to open an MP3 stream or load a music module, it returns a null handle silently. Nobody can tell which file failed or why: a missing file, a file with no MPEG frame, a directory, and a text file posing as a module all look the same. Each refusal from FSOUND_Stream_Open and FMUSIC_LoadSongEx should write one line to stderr naming the function, the file and the reason. The existing test of what gets rejected should also check that line, so the diagnostics stay in place.

FSOUND_Stream_Open and FMUSIC_LoadSongEx both call readWholeFile and then openMp3 or openModule. On failure they return null early. The decoders already take a reason out-parameter, but both calls pass nullptr, and readWholeFile gets no reason pointer. So the cause of the failure is known and then thrown away. I want one small helper that both entry points share. It reads the file, hands the bytes to the decoder opener, and on failure prints a single "sound: function: name: reason" line. That is better than copying the fprintf into each function, and the argument checks in wholeFileArgs keep their own reporting. I capture the engine rate before the lambda rather than capturing g_engine, which keeps each lambda small.

In the test, the existing badStreams and badModules loops in OpenRejectsWhatItCannotPlay already list the cases: a missing file, a text file, a directory named folder.mp3, and so on. For each one I want to keep asserting that it is refused and also capture stderr around the call. A small lambda that wraps gtest's CaptureStderr and GetCapturedStderr around a std::function<bool()> does this, which is why <functional> is needed.

The check should be that the captured text contains the path followed by ": ". That pins down the format without making every case's wording brittle. Beyond that, I add two targeted checks. The first entry, the missing file, should mention "no such file". The second, probably the text file, should mention "no MPEG frame". This assumes readWholeFile and openMp3 phrase their reasons that way, which still needs a look. The whole-file argument rejections below stay as plain null checks.